While the window is being constructed, building its controls already delivers events to it. The event handlers read the busy and pending-state flags before those flags are initialized, so early events can behave unpredictably. The window should construct cleanly, with those events seeing well-defined state.

Right now the members are declared in this order: ui_, list_, editor_, now_, and then the state flags busyDepth_, closePending_, onCommPending_ and framed_. C++ initializes members in declaration order, not in the order of the constructor's initializer list. So the FormControls member ui_ is built while the flags still hold indeterminate values, and their default member initializers have not run yet. Building the controls apparently sends this window events, and the handlers probably consult busy(), closePending_ or framed_. They may also call now(), which tests now_, and now_ is not constructed yet either.

The fix I want is to move the flags and now_ above ui_, with a comment saying why the order matters. It is tempting to guard each handler against being called during construction, but reordering is the direct fix and touches less code. I still need to check whether list_ and editor_ depend on ui_ having been built first; keeping them after ui_ preserves that. The constructor's initializer list should follow the new order, or the compiler will raise reorder warnings. A test should build the window and confirm that events delivered while the controls are being built see busyDepth_ as 0 and the pending flags as false.